The reading commands of lumaro-mdb give too little and say too little. `tables` prints only names, so nobody can tell how many rows each table holds, or that a table can't be read, without exporting it. `export` writes CSV only, and people feeding the output to scripts want JSON as well, requested with `--json`. When a file or table is damaged, the tool passes on the reader's raw status message, which users don't understand. We want row counts in `tables`, with a damaged table reported without stopping the listing. We want JSON export, plain-language reasons for failures, and consistent exit codes: 1 for a damaged file, 2 for wrong usage.

Right now `tables` opens the database and prints each name from `tableNames()` on its own line, then returns 0. It never touches the table data, so a table whose pages are broken shows up exactly like a healthy one. `schema` and `export` do report failures. They write "lumaro-mdb: PATH: " followed by `status().message()`, which is whatever the reader said internally. `export` assembles CSV by hand inside the command, with the header loop and the per-field loop written inline. It returns a bare 2 when the table isn't found.

For `tables`, I'll count rows by running `forEachRow` and incrementing a counter. The scan is also the only honest way to learn whether a table is readable. A cheaper metadata count could say a table is fine when its data pages are not. Each table gets a line of the form "NAME<tab>ROWS". If `db.table(name)` fails, or the scan returns a bad status, the line reads "damaged" in place of the count. The reason goes to standard error, the listing carries on, and the exit status becomes `kExitDamaged`. I flush `std::cout` before writing to `std::cerr` so the "damaged" line and its explanation come out in order when both streams share a terminal.

The error wording moves into `jet/tool/Diagnosis.h`. It offers `explainUnreadable(path, status)` for a file that won't open and `explainDamage(message)` for failures after the file is open. Because copy and check call the same `explainUnreadable`, all commands describe a file that won't open the same way. A small `complain` helper keeps the "lumaro-mdb: PATH: " prefix in a single place.

The exit codes `kExitDamaged` and `kExitUsage` now sit in Commands.h, next to a richer `Args` that separates positional words from options and offers `has("--json")`. So `export` reads `args.has("--json")`, and it returns `kExitUsage` when a table is NotFound. The old per-command usage checks in copy and check are removed, which means argument counting presumably happens in the dispatcher now. That needs a look to make sure `export` still gets exactly two positionals.

The CSV building moves to `appendCsvHeader` and `appendCsvRecord` in ValueText, next to a new `appendJsonObject`. JSON output is streamed. It writes "[" first, then each object after "\n" for the first row or ",\n" for later rows, and ends with "\n]\n". So an empty table comes out as "[" followed by "\n]\n", and nothing is buffered for large tables. If the scan fails partway, the closing bracket is still written, so the array parses, and the exit code and the message on stderr report the damage. The `<cmath>` include leaves this file because the non-finite check now lives in the JSON value code. There, NaN and infinity become null, dates become ISO strings, and binary values become hex or GUID text.

For tests, the old check that `tables` output matches `mdb-tables` byte for byte no longer holds. Instead the expected tables output should be built from the row counts `mdb-export` finds. JSON export should load in Python's json module, and its record count should equal the CSV row count, including for a table with no rows. A damaged fixture should make `tables` print "damaged" and exit 1, and exporting a missing table should exit 2.